The analyzer code spreads what each model (8510, 8530, ZVA, PNA) needs across several files, each with its own chain of checks on ModeloAnalizador. The acquisition loop builds the frequency commands of a single-frequency run itself, and the analyzer's header exports 8510 helpers and small utilities that belong to one model. Fixing or adding a model means editing the loop, the sweep code and the GPIB helpers together. Each model's behaviour should live in one place, and the loop should ask the analyzer layer to set a frequency. The commands sent and the errors reported must stay exactly as they are.

Today the acquisition loop has its own PonFrecuencia. It picks the commands by model. The ZVA gets "freq:cent" plus "freq:span?" when conSpan is set. The PNA gets "SENS:FREQ:CENT" with "GHz" or "ghz" depending on conSpan, plus "SENS:FREQ:SPAN?" with conSpan. The 8530 gets "FREM…GHz;WAIT;" and the 8510 gets "CENT…GHz;WAIT;". It writes each command and abandons with kMensajeAnalizador and the GPIB status on an error. When a span was asked, it reads the reply in a field of RespuestaSpan's size (3 when that is empty) and rejects it through RechazaRespuesta if it is not a number. The analyzer header also carries the 8510 point table (kPuntosMaximos8510, PuntosTraza8510), ActivaFuenteMultiple, NombreAnalizadorRun and MuestraFinita. The sweep header and the GPIB header hold model-specific constants and identity logic.

The cause is that there is no per-model unit. Every layer switches on the model itself. I want the frequency set-up to belong to the analyzer layer, as PonFrecuenciaAnalizador(f, conSpan), and to defer to the unit of the run's model. PreparaFrecuencia then just calls it, and the loop stops including gpib.h. Moving PonFrecuencia's if-chain as it stands into the analyzer file would be simpler. But it would only relocate the switch, and the identity queries and sweep timing already move into per-model units. The declaration comment should now say that a span reply that is not a number also yields false, as the code already does.

The edge cases are the exact strings. The PNA's lower-case "ghz" without the span must survive, as must the 3-byte fallback for the span field. A model of Ninguno today sends nothing and returns true; I should probably keep that, though it needs a look. Without the ModelosAnalizador.h include, files that reached the config types or the 8510 helpers through this header need their own includes. Every caller of NombreAnalizadorRun, MuestraFinita, PuntosTraza8510 and ActivaFuenteMultiple has to move to the model units. The sweep constants and kMensajeBusBarrido move too; the bus message now sits in the GPIB header.

A test should pin down the command list each model gets, with and without conSpan. It should also cover three failures: a refused write gives false and abandons with the analyzer message, a non-numeric span reply is rejected, and a numeric one passes. The 8510 refusal of too many points should still come before anything is sent.